Backup and restore of the data folder leave out the access code, which now lives in a file of its own. A restore brings back the employees but not the code that guards them. Stale copies left by an interrupted earlier run can also sit around holding employees' personal data. Backup and restore should carry the access code along with the data. Restoring an older backup that has no access code file must still work and keep the folder's current code. Leftover copies should be cleared before copying.

Today CopyDataFiles takes the DataFolderLock, shows a busy window and walks DataFileList. On backup it skips files that do not exist yet. On restore it demands every file. The access code file is not in that list, so it never travels with a backup. I'll build the name list as DataFileList plus AccessCodeFileName from users/AccessCode.h rather than adding the name to DataFileList itself. That list probably has other users, such as restore checks or the folder browser, that must not start requiring the code file. On restore, the code file is skipped when the backup folder lacks it. That way a backup made before the code had its own file restores cleanly and the folder keeps its present code. The comment on the restore rule needs updating to match.

Before the loop, while the lock is held, I'll call ClearDataFolderLeftovers and ClearAbandonedCopies(folder) so that a run killed mid-copy leaves no personal data behind. Tests should cover four things. A backup includes the access code file when it exists. A restore from a backup without that file succeeds and leaves the existing code untouched. A restore with the file replaces it. Leftover copies are gone afterwards.